Ovals are drawn with single-precision sine and cosine, while rotated images use the runtime's double-precision values. At 64 segments some oval vertices land a last bit away from where the shared trigonometry puts them. Ovals should match images exactly, with a test that pins this.

Today `DrawOval` builds each angle as a float, `i * kTwoPi / segments`, and passes it to the float overloads of `std::cos` and `std::sin`. `kz_graphics_Rotate` instead widens to double, takes sine and cosine, and narrows the results. The two paths round differently, so an oval and an image turned to the same angle can disagree. I could copy Rotate's casts into `DrawOval`, but then every caller would repeat them. Audio panning has the same float calls, and text turns through Rotate. So I am putting the double-precision sine and cosine in one shared place, with a degrees entry and a radians entry, and calling it from Rotate (which keeps its last-angle cache), `DrawOval` and `SetPan`.

The test draws a circle of radius 32 centred on the origin, so it gets 64 segments. It checks each vertex against the shared cosine times 32 and minus the shared sine times 32, compared exactly, not within a tolerance.